The main window and the playlist editor are wired together through setter-injected raw pointers, and the folder import window is owned by the app rather than by the editor that uses it. The wiring should be simpler and the ownership clearer. The playlist editor should own its import window and open on the playlist's current entries when asked, and the main window should no longer hold a pointer to the editor.

Right now AppWindows::createOthers builds TLoadDirForm itself and hands it the playlist form. It then calls m_form1->setPlaylistEditor and m_mlistForm->setLoadDirForm, so TForm1 keeps a TMListForm* and TMListForm keeps a nullable TLoadDirForm*. Creation order matters and nothing enforces it. I'll have TMListForm construct its own TLoadDirForm as a child and keep it in a const pointer. The editor learns of chosen files through a filesChosen signal that calls addEntries. TForm1 will emit playlistEditRequested with the entries, connected to TMListForm::edit, so TForm1 drops both its forward declaration and its pointer.

AppWindows loses m_loadDirForm. loadDirForm() moves out of line and forwards to m_mlistForm->loadDirForm(), so existing callers keep working. A test should check that choosing "建立音樂播放清單..." opens the editor with the file's entries. It should also check that files picked in the import window land at the end of the list.